The in-process host that runs MEX gateways under test has no working struct arrays, so no gateway that takes or returns a struct can be tested through it. The coming vaporizer_step tests need this: the step takes an options struct (RelTol, AbsTol, Events) and returns its solver statistics as a struct. The host should support the struct calls a gateway makes. Arrays placed in a struct's fields should belong to the struct and be freed with it, on both success and error paths. Tests need a way to build struct inputs. Putting an input's field array into an output should be reported as a misuse.

The host already keeps a live-array count and reports, per call, how many arrays the gateway created but never handed back (`unowned_arrays`). It also flags broken contracts through `misuse`. Structs break that accounting. A gateway builds a struct with `mxCreateStructMatrix` and then fills it by passing freshly created arrays to `mxSetField`. Those arrays are never returned in a `plhs` slot. So unless setting a field moves ownership to the struct, they would wrongly count as unowned, or leak when the struct is destroyed. I want the struct to own its field arrays outright, and destroying it to destroy them. Then a struct output that is dropped, or freed because `mexErrMsgTxt` fires after `plhs[0]` was filled, brings the live count back to where it started.

One tempting shortcut is to copy whatever `mxSetField` receives. That would keep the bookkeeping trivial, but it would hide a real bug. A gateway that stores `mxGetField(prhs[0], 0, "x")` into an output gives the same array two owners, and that should surface as a misuse rather than pass quietly. So the host has to know which arrays belong to inputs and refuse to adopt them.

There are several edge cases. A field that was never set reads back as null, both by name and by number. An unknown field name gives null. `mxGetNumberOfFields` and `mxGetFieldNameByNumber` follow the order of the names passed at creation. Input structs built by the test side may also hold a null field. Such a struct should count as itself plus its non-null fields, so a struct with one scalar and one empty field raises the live count by two and releases both when reset. The test should pin down all of that: a clean struct output with no unowned arrays, the field lookups, no leak after a late error, and a misuse report for the aliased input field.